Communication types are passed around as display strings. Tests build lists of those texts, compare them, and hold the stored default type as one. A typo or a change of wording silently breaks matching. The list functions, the number-list helpers, the call engine and the settings should work with a proper type value instead. The user-visible texts stay exactly as they are, and a stored text must still be read back as the right type.

Right now this file only holds the fixed number entries: the distance bands, the Kiosque Micro numbers and the Audiotel prefixes, under BasOrvalis::Numbers. The type texts live elsewhere as string constants, which the tests reach through the Types namespace, so every caller compares QStrings. The tests are moving to a CommunicationType enum, so the texts need one home keyed by that enum. I'll add a TypeText switch that returns the exact wording: "Communication standard", "Libre @cces", "Communication Personnalisée", "Numéris Itoo" and so on. FaitesUneSelection maps to the existing prompt string, because the number list still shows that same text as its only entry. TypeOfText goes the other way. It scans AllCommunicationTypes and returns std::nullopt for unknown text, so a stored setting like TypeDefaut that no longer matches is rejected rather than guessed at. A reverse lookup through the switch avoids a second table that could drift out of step with it.

The namespace opens up to BasOrvalis, with Numbers nested inside. The header has to declare the enum, AllCommunicationTypes and both functions. CommunicationTypes, NumberEntries, NumberListCaption, NumberListEnabled, the call description, the engine and the settings loading all probably need to take the enum, and that still needs a look. Tests should pin each type's text and the round trip through TypeOfText for every value, including that unknown text yields nothing.